The event limits disagree. Start-up and "Ouvrir" refuse a file over 64 MB or 2,000,000 events, while the CSV import stops at 10,000 events and keeps a partial list with line-by-line refusals. There should be one event limit shared by start-up, "Ouvrir" and the CSV import. A file that would go beyond it should be refused whole, with the same error message, and the list should stay as it was. Separately, when the desktop cannot open the help guide, the program should show the guide itself.

Today the window holds two limits for "Ouvrir": MaxEventFileSize at 64 MiB and MaxEventCount at 2000000. The comments on ReadEventFileReported and OpenEventFile describe refusing a file that is too large to read. The CSV import follows its own rule. It keeps adding rows up to 10,000 events, then lists the rejected lines. So the same file can be accepted by one path and cut short by another. The count of events is what the list really has to bound, so I keep one member, MaxEventCount, and drop the byte limit. It defaults to TEventList::MaxCount so that the list type owns the number, and tests can still lower it on the window. That constant probably has to be added to the list's header, and its value still needs a look. The test expects 1000000. A file that memory cannot hold is still refused with a message, as the OpenEventFile comment keeps saying.

The CSV import then has to check the total it would reach before it adds anything. If that total is over the limit, it refuses the whole file with the same message that "Ouvrir" gives, as an error box, and leaves EventList unchanged. The edge case is the exact bound. With the limit at the current count plus 2, a three-row file must be refused and a two-row file must be accepted. The test pins the default of 1000000, the error kind, the exact message, and the count before and after each import.

For help, Aide1Click hands the guide to the desktop. When that fails, the user gets nothing. I add a help window, forward-declared here, created on first use and owned through its Qt parent, so no separate delete is needed. Aide1Click shows it only when the desktop cannot open the guide.